In the arpeggiator pattern dialog, the row captions on the left (Step, Glide, Accent, Length, Timing) are not reliably level with the matching fields in each step column. The columns can also drift from their step headings. The dialog should open at the size its layout asks for, not a size worked out by hand. When captions and fields don't line up, the sixteen-step grid is hard to read and easy to misedit. Each caption should sit level with its field in every column, and each column should sit under its heading.

Right now TFormArpPattern places each TFrameArpPattern by hand. The columns start at a FirstColumn offset and are spaced by ColumnGap, with an extra GroupGap after every fourth step. Every heading is stretched to its column's width, and the dialog is widened to the rightmost column plus a margin. Nothing ties the vertical position of the caption labels to the fields inside a step frame, so they line up only if the numbers in the .ui file happen to match the frame. I want the steps in a grid layout instead. Headings and steps share a column, with a spacer column after every fourth. Each step spans the five field rows. To keep the captions level, I read the field geometries out of one frame. I size the grid rows from where each field starts, and I push each caption down with a top margin so it sits opposite its field. A frame that was placed by hand may have no valid size hint, so its own size has to act as its minimum.

The test pins down the behaviour, not the arithmetic. For steps 1 and 16, and for each of the five caption/field pairs, the caption's middle maps to within 3 pixels of the field's middle. Each heading's x is within 1 pixel of its step column. The dialog opens at exactly its sizeHint, which the layout-fit check also starts asserting for dialogs generally.